The main window lists the frames found on the network, but it gives no way to see at a glance which of them are in trouble. Today the only way to check every listed frame's health at once is the command-line tool's health command. Operators want a button in the device group that checks every listed frame in one go. Each row's health column should then show a verdict ("OK", "Alarm" and so on), and the status bar should report how many frames need attention. A slow or silent frame must not freeze the window.

The device group in the main window has a refresh button, a settings button and an add button, and nothing that judges the frames. Meanwhile the command-line health runner does this work on its own. It starts one QThread per target, and each thread runs its own session through a local checkFrame function. The runner then pumps its loop until every thread has finished. That logic lives inside the runner, so the GUI cannot reuse it. Copying it into the dialog would mean two copies of the per-frame rules: the time-out downgrade to Warning, and unreachable frames reported via unreachableHealth. So I am moving the concurrent check into a shared CHealthCheck object that both callers drive. The runner is rewritten to use it, and the dialog gets a "Check all" button wired to a new checkAllHealth slot.

In the dialog, I create the checker once and lazily, parented to the window. I connect its per-frame `checked` signal so each result fills in a row as soon as that frame answers, instead of waiting for the slowest frame. For each report I map the HealthVerdict to the model's HealthShade: Healthy becomes Good, Warning becomes Warning, anything else becomes Bad. I join the problems with "; " to make a tooltip-style reason, and pass the verdict title as the text. The model keys rows by address, but the report carries the address as a string, so I parse it with parseIpv4. If parsing fails I simply skip the row rather than guess. On `finished` I re-enable the button, count the reports that are not Healthy, and show either "all N frames OK" or "X of Y frames need attention".

There are a few edge cases. If the device list is empty, starting a check is pointless, so I tell the user to search first and return. Before starting, I clear the previous health column so stale verdicts don't linger next to fresh ones. If `start` returns false, I leave the button as it was and show nothing; that probably means a check is already running, though I still need to confirm what CHealthCheck::start refuses. While a check runs, the button is disabled so it cannot be started twice. The frame port comes from m_ports so the GUI talks to the same port as the rest of the window. Telnet and the time-out keep their Options defaults here, whereas the runner sets them from its command-line options.

Other pieces have to change too. CDeviceListModel needs a Health column plus setHealth and clearHealth methods. The dialog needs the m_checkAllButton and m_healthCheck members, and a healthCheck() accessor for tests. The runner loses its QThread code and its local checkFrame in favour of the shared class.

The integration test should start two simulated frames, one clean and one with a failed PSU. It should wait for both rows, click the button found by its object name "checkAllButton", and poll the Health column until both rows are filled. Then it checks for "OK" and "Alarm", checks the header text "Health", waits for the check to stop running, and expects "1 of 2 frames need attention" in the status bar.